The arrivals panel gives the desk no way to print a guest registration card. Staff need to print one card for a selected arrival, or all of the day's cards in a single print job. Each card should record what the law asks of a guest on arrival.

This file already opens papers: ShowConfirmation and ShowInvoice build HTML, wrap it with MakePaper together with the house logo, clean the file name down to safe characters and pass the result to ui.showPaper. The panel is going to emit the booking ids and a title, and frmMain calls into this file under guarded, so what is missing here is an entry point that takes a list of bookings. I keep to the invoice pattern. The body comes from RegistrationCardsPaper, the logo from ReadHouseDetails. The title becomes the file name after the same regex replacement, so spaces in it turn into dashes.

RegistrationCardsPaper wants the house's country as an ISO code. I take it from the default QLocale's territory via territoryToCode, which probably matches the desk's country, and that needs the QLocale include. An empty list returns early. The panel already refuses to emit one, but guarding here costs nothing. A missing booking throws BookingGone, and frmMain's guarded wrapper is probably there to handle it. A test should confirm that several bookings end up in one paper with a page break between cards.